The test harness that talks to the Corvessa Qpid bus can add instances and call methods, but it cannot change an existing instance. End-to-end tests need a way to modify an instance by its keys and check how the bus answered: "ok" or the refusal.

The harness class wraps m_app with helpers that each build a CCorvessaQpidInstance and report through Answer. Add switches module state with CModuleStateSwitch and calls AddInstance with kApplication and a result instance. Call handles methods. Nothing issues ModifyInstance, so a test cannot exercise an update or see the bus refuse one. I mirror Add exactly: same state switch, populate the instance with PopulateInstanceData from the UTF-8 type name and the value map, then route m_app.ModifyInstance through Answer so the string is "ok" or the refusal in the same form Add gives. The values must carry the keys of the target instance. There is no separate keys map as Call has, because the instance itself identifies the target.

The final false argument should match Add's, and whatever it controls probably needs a look. Tests should pin down three outcomes. A modify of an existing instance returns "ok" and later reads show the new values. A modify on a missing key, or a change the bus rejects, returns the refusal text. A token lacking modify rights is refused.